The surfaces test builds its own 24-bit BMP byte by byte in a local helper. Meanwhile the raster tests, and the sound tests with their own temp folder, each keep private copies of near-identical test plumbing. Each copy can drift and carries its own quirks: hand-rolled temp folders named after the process ID, and BMP writers that differ in padding and header fields. I want this test to use the project's one shared way of making BMP files, so that picture fixtures come from a single maintained source.

Right now the surfaces test defines a `Bmp(w, h, pixels)` function. It fills a 54-byte header by hand, pads each row to four bytes, and writes the pixels bottom-up in BGR order from 0xRRGGBB values given top row first. The raster image-file tests have their own, more general `MakeBmp`, which covers 24, 32, 8 and 1 bits, top-down or bottom-up, with a palette. These are two writers for the same format. Once `MakeBmp` and `Bytes` live in the raster test support header under `platform::test`, this test should include that header and drop its local writer.

The pixels are already 0xRRGGBB values in top-row-first order. So I build a 3×2 `platform::Surface`, copy the vector into `data()`, and call `MakeBmp(picture, 24, false)` to get a bottom-up 24-bit file, the same layout as before. This rests on the surface storing rows contiguously and top row first, which `MakeBmp`'s use of `row(h - 1 - i)` for bottom-up output suggests, but I should confirm how `data()` is laid out. `MakeBmp` writes a few header fields the old helper left as zero, such as the image size and resolution, and no decoder should care about those. The temp folder's `Write` takes a `std::string`, so I convert the byte vector at the call site.

Because the `Bmp` helper is gone, no other test in this file can still call it, and the build will show that at once. The test's assertions stay as they are: the picture still loads through a case-insensitive program path with backslashes, and copying through a 0 handle still does nothing. That is enough to confirm the shared writer yields an equivalent file.